The order-mailing window has three problems. A material added in the reference lists while this window is open does not appear until the window is reopened. If such a material is added to an order, it shows with an empty name. Letters go out with the recipient reduced to the bare address, so the display name the user typed ("Анна <anna@…>") is lost from the To header. Pressing "Отправить файл" with no file chosen does nothing and gives no explanation. Materials should show up when the user returns to the window, should carry their names, and the recipient should appear as typed. The send-file button should say why it cannot send.

Right now the material lists (dm->qryItem, and dmZakaz->qryGrItem and qryItem) are opened once and only re-read when the window's data is reopened. The refresh button only calls ReopenOrders, so it doesn't pick up new materials either. tbMatAddClick appends a row to qryItems using the IDITEM of the chosen material. If the name lookup set behind dm->qryItem was read before that material existed, the lookup finds nothing and the name comes out blank.

I'll add a RefreshMaterials method that re-reads each of those three queries. It does nothing if dmZakaz is missing or a sending is in progress. Each query is refreshed only when it is active and in Browse state, so an edit in progress is never thrown away. I'll call it from tbRefreshClick and also when focus comes into the window from outside. To do that I'll connect to QApplication::focusChanged and check that the new widget is inside this window while the old one was not. That way moving focus between fields inside the window doesn't trigger a re-read. I'll wrap the call in fw::runGuarded so a failing refresh can't escape the signal handler.

A timer or polling would be simpler, but it would re-read data while the user is working in the window. Refreshing on return matches what the user actually does: they leave, add something in the reference lists, and come back. Even so, the user can still pick a material before any refresh has happened. So in tbMatAddClick I'll look the id up in dm->qryItem first and refresh that query if the id isn't there.

For the recipient, the mailAddress helper strips everything outside the angle brackets. Going by the existing comment, the server only needs the bare address for the envelope. I'll pass the trimmed string as typed into mail_.to and remove mailAddress. This relies on the sending layer extracting the envelope address from a "Name <addr>" string, which I still need to confirm there. The test's envelope-recipient assertion will catch it if it doesn't.

For tbSendFileClick, when nothing is selected I'll show a warning. The text depends on the list: "У материала нет файлов для отправки!" if lbPath is empty, otherwise "Выберите файл в списке файлов материала!".

Tests should cover four things. The To header keeps the display name while the envelope recipient stays bare. Clicking "Отправить файл" with no row selected shows the warning and sends nothing. A material inserted while focus is in another window appears after focus returns. Adding that material to an order fills in its name.